This skin-scale test file doesn't match the project's code formatter. Running the formatter over it rewrites the include block and several data-table rows in `screenFactor_data` and `xftDpi_data`. That leaves noise in anyone's working tree and trips any format check. I want the file in exactly the form the formatter produces, with no change at all to what the tests check: the same rows, the same row names and the same expected values. That way later edits to this file only show real changes.

The file opens with `<QtTest>` alone, then a blank line, then `<QPainter>`. Because the blank line splits them into two include blocks, the formatter leaves `<QtTest>` ahead of `<QPainter>`, even though the two belong together as Qt headers. Further down, the rows in `screenFactor_data` each stream two string literals in a row, such as the config text and the screen name, on one line. The `among others` row in `xftDpi_data` passes a two-part string to `QByteArray` with the first part hanging off the opening parenthesis. The formatter lays out all of these differently from how they are written now.

The fix is to take the formatter's output rather than hand-tune around it. I drop the blank line so `<QPainter>` and `<QtTest>` form one block, which sorts to `<QPainter>` first. In each `screenFactor_data` row I break the `<<` chain right after the first string literal, so the screen name starts a new aligned line. I rewrap the `QByteArray` argument onto its own indented lines. I could wrap these tables in a formatter-off region to keep the compact one-line rows, which read a bit better as a table. But that creates an exception that has to be remembered and defended, and the project clearly wants the formatter's layout elsewhere. Accepting the extra line per row costs less.

The thing to guard is that nothing semantic moves. Every row has to keep its name, column order and values. I need to check that each `QTest::newRow` row still streams its config, name, index and factor in that order, and the same for the other tables. The Xft resource text in the `among others` row stays two adjacent literals that the compiler joins into one, so the byte array is unchanged. I also need to confirm that moving `<QtTest>` after `<QPainter>` doesn't change what compiles. Both are self-contained Qt headers, so it probably doesn't matter, but a build will tell. Other files in the project may need the same reformatting; that still needs a look, but it is separate from this file.

No new test is needed, because behaviour isn't changing. The check is that the existing data-driven tests run the same set of rows with the same outcomes as before. Running the formatter again over the finished file should then produce no further changes. That confirms it is stable and won't flip back and forth between runs.